When the database engine or a report job fails, the record model and many windows show the raw exception text. That text is unfriendly, and it is inconsistent from window to window. Every error shown to the user should get the same presentation.

Today RecordModel::saveReporting and RecordModel::savePage turn an xbase::Error into the message they return by calling QString::fromUtf8(error.what()) directly. The same expression is repeated across many windows, for message boxes, report-print failures and "No se pudo leer…" messages. Because each site formats the exception itself, none of them can improve the wording, for example by translating engine codes into readable Spanish or adding context. Any such improvement would have to be copied everywhere.

I'm putting one shared formatter, failureText, in the platform UI layer and routing every site through it. Print paths pass a std::exception, so it needs to accept that as well as xbase::Error. RecordError keeps its own message() path and is left alone. In the record model only the two xbase catch branches change, and saveReporting still appends the caption to unstored. A test should confirm that an xbase::Error thrown during savePage returns Refused with the formatted text, not the raw what().